The preview logic for a live room can do nothing yet: the class only constructs and destroys itself. Room entry and the room's controls need it to place a participant's camera (the local one or a remote user's stream) into the shared scene, and to show the room background as either an image or a solid colour behind everything else. Repeated calls must reuse what is already there rather than pile up duplicates, and a missing image plug-in or engine helper must give a clear result code instead of failing silently. The colour must look the same as in the rest of the client.

Today YqPreviewLogic has only a defaulted constructor and destructor, so anything that wants a camera or a background in the shared scene has nowhere to go. Room entry now builds the scenes and standing sources in steps, and one of those steps adds the background source to the scene, so this class probably needs to offer the camera and background operations that step and the room controls call. Everything goes through the engine helper that YqObsLogic owns, and the shared scene name comes from YqCommonDef::GetSceneName with SHARED_SCENE.

For the camera, the local camera uses one fixed source name, and a remote user's stream is named after the user id. An empty id or a missing helper returns -1. If the shared scene already holds an item for that name, I return 2 and log that the user is already on the mic list. Otherwise I look the source up by name and create a yqrtc_stream_source only when there is none. If creation fails I log it and return 0, keeping that code as it stands. The tessel_overlay filter is added only when the source does not have it yet, then the source goes into the scene, and rtc_source_type is written into its settings as 11 for local and 12 for remote.

Both backgrounds follow one pattern, so I factor it into two small helpers instead of copying it. One fetches a source by name or creates it with the given plug-in. The other finds the item in the shared scene, or adds it and moves it to the bottom, then sets visibility and locks it. I could call AddSourceToScene on every update, but each call would stack another item, and the scene would no longer keep one background at the bottom. Reusing the existing item also means that a later call only changes visibility and settings and leaves the layer order alone. Creating a fresh source each time would clash with the fixed names, so the lookup comes first.

The image path returns 4 when there is no helper or when the image plug-in is reported invalid by GetPulginValid with PLUGINS_IMAGE, so callers can tell a missing plug-in apart from success. If creating the source fails, I only warn and still return 0. Otherwise it sets "file" and pushes the settings through UpdateSource. The colour path returns nothing. It warns and stops when there is no helper or no source. A colour of 0 stands for "not set" and becomes the default 1579295, the dark 0x18191F. That means pure black cannot be chosen through this path, and I should keep it in mind. The engine's colour setting is ABGR with full alpha, so I swap the red and blue bytes of the RGB value and set the top byte to 0xFF.

Elsewhere, ShutdownContext now clears the room before the engine goes down, and the network layer answers the background request at once when it is not initialised. Room entry can therefore reach the background step in a test process without contacting any host. The header for this class needs the three public methods declared, and the step in the implementation that adds the background should call into them. I still need to check that wiring.

A test against the real engine should pin down several things. The background source ends up in the shared scene, at the bottom and locked, with the requested visibility. A second call does not add a second item. The colour setting equals the swapped value with alpha 255, and 0 yields the default. Adding the same camera twice returns 2 without duplicating the tessel_overlay filter. Local and remote cameras get 11 and 12 respectively. Finally, leaving the room removes these sources.